Date-time parameters are built as local clock times. A time inside the hour skipped when summer time starts, such as 02:30 on that day, does not exist locally, so the value reaches the engine wrong. Every date-time parameter should keep its exact clock reading to the millisecond, whatever the clock changes.

Right now Param::SetAsDateTime turns the TDateTime into the text StoredValue would store. It then parses that text back with QDateTime::fromString, choosing the format with milliseconds when the text is longer than 19 characters. That QDateTime has local time spec. When the date and time fall in the skipped hour of a daylight-saving change, Qt cannot represent that local moment, and the hour probably gets shifted or the value comes out invalid. Keeping the text round trip does not fix this, because the parse still lands in local time.

My plan is to break the value apart with DecodeDate and DecodeTime, milliseconds included, and build the QDateTime directly with Qt::UTC. UTC skips no hour, so every clock reading survives. This also means the file no longer needs StoredValue. The millisecond precision should still match what the stored text held, but I need to confirm that, along with how each engine binds a UTC QDateTime: the ODBC path and SQLite's driver should keep the wall-clock fields and not convert them. A test should set a parameter to 02:30 on a spring-forward date in a zone with daylight saving and read back that exact time, and it should also check that a value carrying milliseconds survives unchanged.